The file table and the volume list page their rows the same way, but each keeps its own copy of that logic. Each one resets the offset when going back to the start, hides the sort indicator, pulls an offset that has run past the end back onto the last page, sets the row height, works out where the page ends, and enables the first/previous/next/last actions. Keeping two copies of this invites the two tables to drift apart. I want the paging rules to live in one shared place, and I want them tested directly with small page sizes, including when there are no rows or the offset has run past the end.

Right now CatalogueTableView::showPage and VollistWindow::slot_updateVolDisplay each repeat the same sequence. When asked to go back to the start, the offset becomes zero and the horizontal header's sort indicator is hidden. An offset at or past the count is moved to pageStartBefore(count). The vertical header's default section size is set to that table's row height, and pageEnd(offset, count) gives the end of the page. Afterwards four actions are enabled. First and previous are enabled when the offset is not zero (one copy writes `!= 0` and the other `> 0`, which mean the same for an unsigned value). Next and last are enabled when end is below the count. Only the offset and count they page over, the row height and the actions differ between the two. Nothing tests this logic by itself; it is covered only through whole windows.

I plan to move it into the tablePaging widget header, which both callers already use for pageStartBefore and pageEnd. One call settles the page: it takes the view, the current offset, the count, the go-to-start flag and the row height, applies the header changes and returns the first row and the end of the page. A second call takes the four actions as a list, plus the settled page and the count, and sets which of them are enabled. I am not bundling the two into one call. The file table has work between them (resetting the model and balancing the columns) and enables fitWidth on its own. The volume list calls setPage between them. Keeping the calls separate lets each caller keep its own order. Each caller then copies page.first back into its own offset field and uses page.end as before.

Edge cases need care. With a count of zero, the file table returns before it reaches this code. The volume list does not, so the shared code must cope with zero rows and give a first and end of 0, leaving every action disabled. An offset past the end should land on the last whole page. With pages of four and ten rows, that means 6 to 10, not 8, judging by what pageStartBefore is expected to return. A page that fits all rows should run from 0 to the count.

The test goes in the small-widgets suite. It temporarily sets Max_bunch to 4 and restores it with qScopeGuard so other tests are unaffected. It drives a bare QTableView whose sort indicator starts out shown. The data rows cover the first, middle and last pages, going back to the start from the last page, an offset past the end, everything on one page, and no rows with a nonzero offset. For each row the test checks first and end, checks that the default section size is the height passed in, and checks that the sort indicator is hidden only when going back to the start. Then, using four plain QActions, it checks that first and previous are enabled exactly when first is above zero, and next and last exactly when end is below the count. That pins down the behaviour both tables now share.